Opening a form currently blocks while the form's fields are searched for, so the window waits for the whole field search before the user can work. The search should run in the background so opening returns quickly. A Tab press or closing the window during the search must still behave correctly. The benchmark should report the open's own cost separately from the full search.

Today FindFormImageFields does the whole search inline on open, and the main window assumes gFormFields is complete whenever Tab arrives through OnKeyDown, which calls OnTabKey directly. I'm moving the search to a worker that receives a copy of the image. When the worker is done it posts FieldsFoundMessage to the main window, and MainWindowProc routes that to OnFieldsFound so the results become the form's. That leaves two places where the main thread can't just assume the fields are there. Tab pressed mid-search has to wait rather than step through an empty or partial list, so I'll route VK_TAB through a small OnTab that first calls CollectFormFields, which waits for and takes the results, and then calls OnTabKey with the Shift state. OnClose also has to collect before ReleaseFormImage and DestroyWindow, so the worker isn't still running when the image and the window go away.

I'm choosing to wait on Tab over ignoring the key, because a dropped Tab would confuse the user. CollectFormFields probably needs to be a harmless no-op once the results are already in, since OnFieldsFound, Tab and close can each reach it. In the benchmark, FindFormImageFields alone now measures only the hand-off (openPath), so the find figure and the peak-bytes figure both need CollectFormFields after it. A test should check that a Tab pressed during the search lands on the first field, and that closing the window mid-search finishes cleanly.